A very long text can make the stemming calls misbehave in two ways. When the kept stems pass 4 GiB, or the tokens reach 2**32 - 1, the call fails as if memory had run out. That hides the real cause, which is a fixed limit the user could work around by splitting the text. A call on a huge text also cannot be stopped with Ctrl-C until it finishes. The limit should instead produce an OverflowError that names the function and says to split the text. A long call, including one stuck stemming a single enormous token, should respond to Ctrl-C promptly.

Today `State::keep` checks whether appending a stem would push `all_stems` past the 32-bit offset range, or whether `entries` has reached the 32-bit count. In either case it throws `std::bad_alloc`. The class promises that only `std::bad_alloc` escapes, so this fits the contract. The cost is that a hard format limit looks the same as a real out-of-memory, and the Python layer can probably only report it as a memory error. `add` returns nothing, and the analyzer callback returns nothing, so the collector has no way to stop early other than by throwing.

I would rather not throw a distinct exception through the analyzer's callback. That breaks the "only bad_alloc" promise and forces every caller to catch it. Instead, `keep` returns false and records why in a new `stop` field on `State`. The analyzer callback returns that result, and `add` returns whatever `analyze` reports as finished. After `analyze` returns, if the analyzer says it was interrupted, I record that as the reason. The collector also takes an interruption in its constructor and hands it to the analyzer. That lets a single multi-megabyte token be abandoned midway rather than only between pieces. A `stop()` accessor lets the caller tell the two reasons apart and pick OverflowError or the pending signal error.

On edge cases, the byte test is `>` against `most_stem_bytes`, so a stem that ends exactly at the limit is still kept. The token test is `>=` against the same constant, because the count limit happens to have the same value. When `keep` refuses a stem, its character offsets have already been pushed to `found.chars`. That is harmless only because the caller must not call `finish` after a stop. The new `read` reports `stopped` in that case, and `find_stems` then skips `finish`.

Elsewhere, the analyzer needs a callback that returns bool, plus `set_interruption` and `interrupted()`. That code still needs a look. The other constructor callers also need the new argument. Tests should pin down three things:
- An ordinary text makes `add` return true and leaves the reason at none.
- An interruption that fires mid-token makes `add` return false with the reason interrupted.
- Crossing the size limit reports too_large. This probably needs a cheap way to reach the limit in a test.